Result files, the scratch folder for the workbook library, and leftover cleanup all work by path strings. Every step looks the output folder up by name again, so if that folder, or a folder above it, is renamed or swapped for a link mid-run, later steps can create, move or delete files in a different place than the one the user chose. The writer should stay bound to the folder it opened for the whole operation. Cleanup should never act on anything a link points to. The scratch folder should be readable by this user only from the moment it exists.

Right now `ResultFile::open` takes a destination path. It splits off the folder with `folderOf`, then joins a random temporary name onto it and creates that file exclusively. On POSIX, `O_NOFOLLOW` is set on the final component. `moveIntoPlace` then renames by full path, with `moveIfFree` trying `renameat2` with `RENAME_NOREPLACE`, then a hard link, then an `lstat` check followed by `rename`. All of these resolve the whole path from `AT_FDCWD` each time. `ScratchFolder` makes its folder with `std::filesystem::create_directory` and only afterwards chmods it to 0700. Its destructor and `removeLeftovers` use `remove_all` on paths. So every step trusts that the folder path still names the folder the run started in.

The fix is to resolve the folder once and work relative to it. The header now takes a folder handle plus an entry name. I switch creation to `openat` on the handle's descriptor, moves to `renameat2`/`linkat`/`unlinkat`/`fstatat`/`renameat` between two folder descriptors, and the scratch folder to `mkdirat` with mode 0700, so there is no gap between creation and chmod. I could keep strings and check the folder's identity before each step, but that still leaves a gap between check and use. Descriptors close that gap and make the code simpler. It does mean the Windows branches go from this file. The Windows side probably needs its own implementation, and I still have to check how the build handles that.

Deletion is the careful part. Instead of `remove_all`, I write `removeFolderTree`. It opens the subfolder with `O_DIRECTORY | O_NOFOLLOW`, lists everything before removing anything (`namesIn`), and unlinks non-folders, so a link is removed as a link. It recurses into real folders only up to depth 8, and after that the final `AT_REMOVEDIR` simply fails and leaves the rest. `removeLeftovers` keeps its name test but now uses `fstatat` without following links. It unlinks regular files, removes folders as trees, and leaves links and anything else alone. In `ScratchFolder`, if opening the new folder as a handle fails, I only try `AT_REMOVEDIR`, which cannot remove a non-empty folder or a link standing under the name.

The library needs a path string, not a descriptor. `anchoredPath` looks for `/proc/self/fd/N` or `/dev/fd/N` and accepts it only if `stat` on it matches the open folder's device and inode. Otherwise it falls back to the handle's plain path. `moveOut` lets the library's finished file be renamed from the scratch folder into its parent without going back through a path.

In `commit` I also fold the sync/close error into the same try block, so every failure goes through `discard()`. That unlinks the temporary file through the stored folder handle rather than a path. `open` stores the folder and name, checks the name with `checkEntryName`, and keeps the full path only for messages. `moveIntoPlace` checks the target name too, and its errors name `to.pathOf(toName)`. Callers change with it. The CSV output passes `context.outputFolder` and the file name, and asks `contains` instead of `entryExists`. Other writers probably need the same treatment, and the path helpers in the file-system module that nothing uses anymore can go.

Tests should cover several cases. After a `ResultFile` is opened, renaming the folder and putting a link in its place must still commit into the original folder. `Placement::New` onto an existing name must throw the "something else took that name" message and leave no temporary file behind. `removeLeftovers` must remove our regular files and folders but leave a link named like ours, and leave its target untouched. A scratch folder must be created with mode 0700, and its `path()` must still reach it after the folder has been renamed.